The simulator forgets everything when it exits. Stored settings, schedules and the date are lost, so a user cannot keep a device's memory between runs. A user also cannot simulate a power cut, and cannot save and restore the whole running state. The wanted outcome is an --nvram option that keeps the non-volatile image in a file across runs and saves, plus power-cycle and save-state support. The header comment should describe how these fit the device record.

This file's opening comment says the device record's only way out is the `renderer` hooks. That stops being true once the core needs to hear about each save of the non-volatile store so it can rewrite the --nvram file. I am adding a `storeHooks` member with a `Saved` callback to the end of the record, next to `renderer`. Both stay last so that a save state can copy every byte before them without capturing code addresses.

I am also adding PowerCycle beside PowerOnReset. It keeps the store, the simulated sensor and the host's hooks and resets everything else. The comments here need to name it and explain the new hook. I also want a short note on the memory and save-state model: the stored copies in config.store are the image a power cut keeps. --nvram puts that image in place before FirmwareStart and reads it back after each save. A save state is the record up to its hooks, copied out and back in whole.

This is comment-only work in this file. The tests that matter live elsewhere. They should check that PowerCycle keeps the store, the sensor and the hooks while RAM parameters and ticks reset. They should also check that a save triggers the hook and a check does not.